Toggling a trace record's visibility fails when its byte-2 word is damaged (2000 or more). Such a record counts as hidden, but toggling leaves it hidden, and high values can even wrap round. Toggling should always flip a record between shown and hidden, so a damaged hidden record can be shown again.

ToggleTraceHidden currently takes the thousands of word2 and flips their parity, adding or subtracting one, then keeps the rest. TraceHidden, however, treats any word of kTraceOff or more as hidden. The two disagree above 1999. For 2002 the thousands go from 2 to 3, giving 3002, which is still hidden. For 65535 the result is 64535, also still hidden. An even thousands count near the top of the 16-bit range can also pass 65535 and wrap when cast back. So the user cannot show such a record again.

I'll base the toggle on TraceHidden itself. A hidden record becomes just the rest, and a shown one becomes the rest plus kTraceOff. That can never leave the record hidden or exceed 1999. The header comment should then say the thousands flip between 0 and 1, and that a word of 1000 or more is hidden. The test should keep the existing cases 2→1002, 1002→2, 999→1999 and 1000→0. It should also pin 2002→2 and 65535→535.